The multi-pattern scanner is slow for lists that are too long for one bucket scan but too short for the super character scan. In that middle range, on processors that have byte permutes, the patterns get split across several bucket scans and the hashed groups, and each of these walks the text again. Processors with byte permutes should handle these mid-sized lists in a single faster pass. Matches must stay the same as today.

Today PatternTable picks one of two routes. If the list is at least superCharsFrom() long, one SuperCharScan takes all the patterns and find hands the text straight to it. Otherwise the constructor sorts the patterns into counts, BucketScans and the table groups, and find runs each bucket scan in turn and then the groups. For lists just above the size one bucket scan holds (bucketsWhole), that means several passes over the text. A wider bucket scan built on the byte permute instructions can hold such a list in one pass; by my measurement on prose it needs about a third of the time at a hundred patterns.

I mean to add it as a third member, m_wide, holding one WideBucketScan or none, in the same style as m_superChars. The constructor takes this route when WideBucketScan::usable() holds and the list is longer than bucketsWhole. It reuses the same all-indices vector and returns early, so no buckets or groups are built. The super character scan still takes priority from superCharsFrom() upward. I'd rather not add permute-based search paths inside BucketScan itself, because the early-return structure already cleanly swaps the whole strategy.

In find, m_superChars is checked first, then m_wide, then the old path. Lists at or below bucketsWhole, and processors without the permutes, behave as before. Tests should give identical match sets for each path, and should check the boundaries at bucketsWhole, bucketsWhole+1 and superCharsFrom(). They should also check that the skip and onMatch stop behaviour pass through the wide scan unchanged. The class comment needs updating too.